The application delegate does everything itself: menus, launch alerts, the server, the window and the whole web view, including its data store, sandbox, page script, message handler and load signals. The web view code reaches straight into the delegate's server, bridge and window state, so no part of it can be read, tested or changed on its own terms. I want the web view to stand as its own piece that is given only what it needs: the launch values, the bridge, the port to trust and a few callbacks. It should also clean up its own timers and leave no dangling pointer when its widget goes away.

Today `configuraVistaWeb` is a member of `AppDelegate`. The delegate owns `web_`, `riprovaTimer_` and `rilascio_`, and its destructor removes that timer and clears that object. The script message callback `onScriptMessage` casts its user data to `AppDelegate` and then reads `d->server_.port()` to check the origin and `d->bridge_->` to forward the message. So the web view's behaviour depends on the delegate's whole layout. The window code in the same class has the same problem, and that is why everything is so tangled.

My plan is to move all of it into a `VistaWeb` class. Its constructor takes `ValoriAvvio`, a `Bridge&` and a `Legami` bundle of callbacks: the window getter, the UI language, what to do after a page has loaded, and what to do when the page does not start. `crea(porta)` builds the view and stores the port, so the origin check compares against `porta_` and no longer asks the server. `carica` keeps the first address, which is probably so that a later retry can use it again. The destructor becomes the owner of the timer and drop-target cleanup that the delegate used to do. I choose explicit callbacks over a back-pointer to the delegate because a back-pointer would bring back exactly the coupling I want to remove. The window moves into `Finestra` in the same way, and the delegate just wires the two together. Its members are constructed in a new order, and `desktop_` binds references to members that are built after it, so I need to check that nothing is used before it exists.

One edge case: the message handler already guards against a null `web_`. That guard only helps if the pointer is really cleared, so I connect `destroy` to reset it. A test should check three things. A message from the trusted port is forwarded to the bridge. A message from any other origin gets the "bad message" error. And after the widget is destroyed, `web_` is null, and destroying the view while a retry timer is still pending does not fire that timer.